Two end-to-end test files each carry their own identical copy of the helper that snapshots every file under the workstation's projects folder into a path-to-bytes map. Any fix or change has to be made twice and the copies can drift apart. The tests should share one definition so both always compare project state the same way.

Both test sources define the same type alias, a map from a path below the workstation folder to its bytes. Both also define the same snapshot(root) function. It walks root recursively and skips every top-level entry other than "projects", because logs, locks and backups live outside that folder. Then it reads each regular file in binary mode. In this file, the alias's trailing comment also sits dangling after per_byte_old_or_new's closing brace, which reads oddly. I am moving the alias and snapshot into a shared header, project_files.h, under a project_files namespace. Each test then pulls them in with using-declarations, so no call site changes. I prefer this over making one test include the other, because that would drag in unrelated test code.

The moved code must keep its behaviour: skip by depth 0, include only regular files, key by relative path. The header needs its own includes, probably filesystem, fstream, map, iterator and string. The tests may still need those includes for other reasons, which is worth a check. In this file the stray comment goes, and per_byte_old_or_new gets a proper comment of its own. The existing tests are the check here: they should pass unchanged.